Writing or reading a handset's serial number currently updates the serial label and the message popups from deep inside the serial routines, through the session's sinks and a global program path. The dialog and the command line cannot decide for themselves what to show, so the command line has to scrape the number back out of the label text. The serial operations should return what happened, meaning the status, the number and the messages, and let each front end present that itself.

Right now `OnWriteSerial` calls `WriteSerial(session(), store, connection, fields)` and ignores the result. The label text and the messages are produced inside `WriteSerial` through `session.ShowMessage` and the label sink. `OnReadSerial` calls `ReadSerial(session())`, which returns a bool and sets the label itself. Both registry lookups use the global `g_strAppPath` from `device/AppPath.h`. The command line suffers most from this. It prints `c.sinks.serialLabel()` and recovers the serial with `SerialNumberOf`, which is a round trip through UI text. I want `WriteSerial` to return an outcome that carries the status, the normalised serial and the notices, with an `inDevice()` check that is true for Written and NotRegistered. `ReadSerial` should return a `CommandResult`, and a shared `SerialLabelText` should build the label string.

In the dialog, I set the label only when the number is really in the handset. For a write that means `inDevice()`, and for a read it means `read.ok`. After that I pass the notices to `ShowNotices`. A failed write such as BadText or NoDatabase must leave the label alone and still show its failure notice. I'm replacing `g_strAppPath` with `appPath()` here as well, so that include can go. Tests should check that each early return sets the matching status and notice. They should also check that the serial is filled in once normalisation succeeds, that NotRegistered still counts as in the device, and that the command line's recorded "serial" equals the normalised number.